Today, when a command line is split, the program name (argument 0) is read by a special rule: everything up to the next blank, or everything inside a leading pair of quotes, with backslashes and later quotes taken literally. Quoting does not follow that rule, so joining a list of arguments and splitting it again does not always give argument 0 back. A path like /opt/my "quoted" app/run, or one that ends in a backslash, comes back mangled. This matters because a configured editor path can be argument 0. The program name should follow the same quoting and escaping rules as every other argument, so that a join followed by a split is lossless for all arguments.

Right now splitCommandLine reads argument 0 with readProgramName. If the text does not start with a quote, that function takes everything up to the next blank. If it does, it takes everything up to the next quote, and without a closing quote it takes the rest of the text. Backslashes and later quotes are never special there. The other arguments go through readArgument, which handles 2n and 2n+1 backslashes before a quote and toggles quoting. quoteArgument writes for the readArgument rules. So a program path holding a quote, or ending in a backslash before a closing quote, cannot survive a round trip. That is why the RoundTrip test leaves argument 0 out.

I could make quoteArgument produce something readProgramName understands. But a path containing a quote and a blank has no form under readProgramName's rule: inside quotes the first quote ends the name. The only clean fix is to drop readProgramName and let the loop call readArgument for argument 0 as well. The header comment describing the special rule has to change to match. A side effect is that the split changes for some inputs. "prog\\\" a" now gives prog" instead of a literal backslash-quote, and "\"a b\"c d" gives "a bc" and "d" instead of three arguments. The Split expectations need updating accordingly. Plain names and quoted Windows paths like C:\Program Files\x.exe are unaffected.

The RoundTrip test should now cover argument 0 as well: a path with embedded quotes, paths ending in a backslash (one with a blank in it, or followed by an argument with a blank), mixed backslashes and quotes, an empty argument 0 alone and with an empty argument after it, and a quoted Windows path. Each should be checked with both settings of always.